Settings currently reopen and reparse the user's settings file on every read and write, so each operation's result depends on the file's state at that moment. The store should be opened once per settings object, with readability fixed when the file is first parsed, so that a damaged file does not also make each later write look like it failed. A QSettings::setPath made before first use must still decide where the store lies.

Today a helper builds a fresh QSettings for every call to readable, read and write, and each call checks status() on that new object. The file is parsed on every access. I suspect a parse error on a damaged file also shows up in the status write returns after sync, so a write that worked may still be reported as failing. I will keep one QSettings per QtSettings, create it on first use, and record in readable_ whether it opened cleanly. Creating it on first use rather than in the constructor keeps setPath working, which the tests rely on to use a temporary folder.

Holding a unique_ptr to a QSettings that is only forward-declared in the header means the constructor and destructor have to be defined in the source file. Tests should cover a damaged file: readable() returns false and read returns nullopt. Writes that follow should report their own outcome. A setPath made before first use should still take effect.